When a deed's slip has been paid and the deed changes afterwards, for example because a line of 50 000 000.00 is added, the register and the statement treat the payment as if it had covered the deed's new total. The slip row's paid total and the amount paid in advance grow with the deed, even though the payment only covered what the slip asked for at the time. What was paid should stay fixed at the amount of the payment. Any later change to the deed's total should show up in the deposit instead. Otherwise the statement understates what the agent still owes.

Today the paid side is probably derived from the deed itself: a deed with a payment date counts its pCabTotalSel as paid. So a deed paid at 1 500.00 that later grows to 50 001 500.00 reports 50 001 500.00 as paid. The payment writer stores only the date and the liquidation number and year. Nothing on the header remembers the amount. The fix is to keep pCabBolImporte on the header and fill it when the payment is recorded. It is taken from the locked row's PCabTotalSel inside WriteHeader, through a completion callback, so the value is the total at the moment the row is locked and not a copy the caller read earlier. Clearing the payment date empties it. The statement totals and the register's slip row then read that field instead of the current total, and the difference falls into the deposit. That difference can be negative when lines are deleted or the deed is annulled.

In this register test fixture, the Add helper builds paid deeds without any paid amount. Once the register reads pCabBolImporte, those deeds would count nothing. So Add takes an optional paid amount and defaults it to the total when a payment date is set, and to empty when there is none. This keeps the existing expectations meaningful and makes any divergence explicit. The statement-totals fixtures need the same default on their paid deeds.

The new register test adds slip 20 with a total of 5 000 150 000 cents but a payment of 150 000 cents. It should pin down three things. The perceived total adds the full grown deed, giving 50001695.00 in the edit box. The payment count is 2. The paid total adds only 1 500.00 to the existing 60.00, showing 1560.00. So the two columns visibly disagree for the same deed.